The statistics query ("客户查询") keeps the lines it finds in a temporary table on the database connection, and the result grid and any later walk over the result read that table back. The found set is therefore shared state: anything that runs the query again or drops the table silently changes what an open result shows, and every use pays for a subquery or join. The found lines should instead belong to the result the query returns. The grid, walks and totals should cover exactly those lines, in table order, without writing anything to the database.

Today keepStatisticsResult drops and recreates temp.stats_result and fills it with an insert over a union-all select. Each branch calls the tally(rowid, je) function, so the same pass that keeps the lines also counts them and adds up their amounts through db::LineTally. If the tally did not see the lines in rowid order, the total is worked out again with linetotal over a cross join from the kept table to shdmx. Afterwards the result lives only in that temp table. Shdcx3 points its record set at it through kKeptResultFilter, a "rowid in (select id from temp.stats_result)" filter. forEachResultRow takes a bool and, when it is set, joins the table to page through the rows.

The trouble is that the set of found lines is connection-wide state with no owner. Nothing ties an open result to the table's contents. Another query run or a dropped table changes what the grid shows. The tests also have to read the temp table to learn what was found. The tally already sees every matching rowid as it goes, so the lines can be kept there with no table at all.

I'll have LineTally collect each rowid it counts. Its rowids() method returns a shared, immutable vector, sorted only when the lines did not arrive in ascending order. StatsTotals carries that vector as rows, and the query becomes a plain select whose only job is to drive the tally. For the recount in table order I still want SQL's linetotal, but there is no kept table to join. Binding one parameter per rowid could run into SQLite's parameter limit on a large result, so I'll pass the whole list as a single JSON array and cross join json_each to shdmx. With json_each as the outer loop, the amounts are added in the list's order, and the list is sorted.

forEachResultRow now takes that shared pointer in place of the bool. A null pointer keeps the old walk over the whole table in rowid order. A list is read 2000 rowids at a time with "rowid in (...) order by rowid". Because the list is sorted, the chunks follow each other in table order. A rowid whose line has since been deleted just returns no row and is passed over. An empty list reads nothing, and f returning false still stops the walk.

On the view side, RecordSet needs a way to be given a list of rowids that stays in force until the next setFilter. Moving first, last, next and previous steps through the list and skips lines that are gone. moveToRowid can binary-search the sorted list, and isEmpty can answer from the list's size. Shdcx3::showResult takes the pointer: a list goes to setRows, and null goes back to an empty filter. The known count no longer has to be passed in. kKeptResultFilter goes away. Other callers of forEachResultRow, probably an export or print path, still need a look so they pass found.rows and not a bool.

The tests should pin down that the kept rowids, now read from the returned totals, equal what a full scan finds for each date form, company and product filter. They should also check that count, total and lastRowid still agree with that list. For the record set, a test should show that a given list is walked forward and backward in order, and that positions and pages follow the list. It should also show that a rowid outside the list is not found, that an edited line stays in the set, and that a deleted line is skipped.